The command tests let the recorder write wherever its SD card folder points by default. That can put test files on the machine running the tests, which a test should never touch. The tests should behave like a device without a card: card writes fail and leave the host alone.

CommandTest's SetUp resets the fake system and points only the sourcetable path at a per-process temp file. It never redirects sys::Path::sdcard, so any command that triggers recording uses whatever the seam's default card folder is. I would rather not have tests write into a real directory on the machine, and I want the tests to run as a device does when no card is inserted. I add a helper that builds a path under ::testing::TempDir() with the pid in the name, ending in "/sdcard". SetUp never creates that folder, so it does not exist and writes fail.

I could create a real temp folder and clean it up, but that makes the test a device with a card, which is not the state I want. The pid keeps parallel runs apart. TearDown resets the path to nullptr, just as it does for the sourcetable, so later suites get the default again. Existing command tests should still pass. It is probably worth checking that none of them depended on recorder output reaching a real card.